The comment-names dialog shows its Cancel button with Qt's default, untranslated text, while the rest of the interface is in Russian. The dialog's OK/Cancel row should read "OK" and "Отмена" and look and behave the same as the other dialogs in the application.

Today DCommentNames builds its own QDialogButtonBox with Ok and Cancel, wires accepted to accept and rejected to reject, and adds the box to the layout. It never sets the button text, so Cancel probably shows Qt's stock English label. DArcSort has its own copy of the same block that patches the Cancel text to "Отмена" by hand. Copying that patch into every dialog would fix this one case and leave the duplication, so I'd rather use one shared helper in platform/qt/dialog_controls.h. It takes the owning dialog plus the OK and Cancel captions and returns a widget the layout can add.

The helper has to keep the accept/reject wiring, including Escape mapping to reject. Otherwise these dialogs would silently stop closing. DArcSort moves to the same call, so its manual text patch and its QPushButton include are no longer needed. In DCommentNames, the QDialogButtonBox include probably becomes unused and needs a check. A test should check that OK makes exec() return Accepted and Cancel returns Rejected, that the captions read "OK" and "Отмена", and that DoDataExchange still runs on accept.